The sources have drifted from the project's formatting rules. Include blocks are out of order, with "model/World.h" placed after the output headers. Some lines run past the column limit, such as the DayLoop constructor's initializer list, and trailing comments are not aligned. The code should be brought back to one consistent, tool-formatted style so that real changes stand out in review.

In the DayLoop source, "model/World.h" comes after the output includes, which breaks alphabetical ordering within the group. The constructor's member initializer list is one long line, far over the column limit. In checkpoint, the comment after writer.finish() does not line up with the comment on the hasFailed line below it. The same drift shows up elsewhere: include order in the test files and RunOutputs, overlong expressions, and lambdas squeezed onto one line. This is probably a project-wide formatter pass, not a hand edit.

I don't want to touch behaviour at all. The initializer order has to stay the same as before, and so does every statement. Only placement changes: includes get sorted, initializers go one per line, and trailing comments get aligned. Running the formatter over every affected file, tests included, is better than fixing this one file by hand, because it keeps the style consistent everywhere. No new test is needed. The existing DayLoop tests should pass unchanged and confirm that nothing behavioural moved.